The hint feature has no memory of which moves it has already suggested. Asking for a hint again in the same position can keep repeating the same move instead of cycling through the other candidates. Those suggestions should be remembered for the current position, forgotten when undo or redo changes the position, and kept across the whole game while a demonstration is playing.

TMainGame holds the per-game state: cards, piles, history, layout, irregular piles and carry. Nothing in it records hints that have been shown, so the hint engine cannot skip moves it has already offered. I am giving the game object a HintMemory member, declared after history_, with const and non-const accessors that sit next to the other state accessors. A static or global store would work too, but the memory belongs to one game, and keeping it beside the history makes the reset points easy to put in place.

Other files have to change along with this. TakeHistoryStep clears the memory, because after an undo or redo the remembered hints describe a different position. AfterEveryMove calls keepLast except when playMode is 3, because the demonstration needs the memory of its whole game. A test should check three things: repeated hints in one position step through different moves, undo or redo resets the memory, and demo mode keeps its memory across moves. The exact behaviour of keepLast inside HintMemory still needs a look.